The server load benchmark only measures lobby chat traffic and ordinary two-player desks, so nothing covers the challenge rooms' ladders. Placing a climber on the next level after a won game is server work that scales with how many players climb at once, and today it cannot be put under load or timed. I want the benchmark to be able to run a crowd of players climbing the ladders of the first challenge room at robot speed. It should report how many placements per second the server makes and how long a winner waits between the game that decides his win and his next placement.

Today the bench picks its mode from --desks: when it is zero every client joins a room for chat, and otherwise two clients share each desk spread across the 27 rooms of halls 1 to 9. While it parses the " rooms=" line it stops reading ports once past hall 9, so a tenth hall, which I take to be the first challenge room, is never kept as a target. Robots are off, and the flood limit is lifted only in desk mode. Nothing here ever sends a ladder join, and nothing counts a 61.

I am adding --ladders N, capped at 100. The client count becomes 4N, and ladder mode wins over --desks, which in turn wins over --clients. I keep iterating the port list past hall 9 so I can record hall 10 as ladderRoom, with room number hall*100+1, while halls 1 to 9 fill targets exactly as they do now. Every climber goes to that room. Four players share each entry desk (desk i/4+1), and setup.ladderKind is set to 11 for 初级闯关, three levels. The room capacity has to grow to hold all of the clients, because perRoom would turn them away. The flood limit is lifted in ladder mode too, since robot-speed play sends far more than a person would.

No robot may step onto a ladder, or it would take the place of the climbers I am timing. For that I set games.ladderRobotWait to 24 hours rather than add a special case to the server. Robots are already at zero for ordinary desks, but the ladder's robot wait is a separate timer and probably has to be pushed out of reach on its own.

Most of the work belongs to the client. It joins by sitting with empty data and remembers the join tag from Seated. On DeskFull it tries again after 100 ms. On Placed it reads level, ladder desk and seat, then works out the game type and the channel of the small desk it now plays on. It records a latency only when a decided win is pending, and it joins again on Lost or AllPassed. Since the master always wins, BeatsTwo picks the master card that beats card 2 from the DuelTable, so every game ends quickly. Placements counts 61s, and only while measuring.

I still need to check some edge cases. A climber who comes through the last level gets no 61 to time, so his decidedUs_ is cleared instead of being left for the next climb to pick up. Queued shares the latency code that Placed falls through to, so a 63 also ends the timing. An out-of-range --ladders is capped at 100, which keeps the desk number inside a uint8_t and the client addresses well inside the per-address spread. The report has its own block with players, entry desks and room, in-room and lost counts, placements per second, and p50/p99/max. The exit code is nonzero when any connection is lost, the same way the other modes judge success.

A useful check is a small run such as --ladders 2 --seconds 5. It should show all eight players in the room, no lost connections, a nonzero placement rate, and latencies that are sensible and not zero. That confirms the seat and channel tracking actually reaches the next level and does not stall after the first game. Runs without --ladders should print the same numbers they print today.